The ThemeEditor test that checks the default-sheet rows restates the editor's whole row list: every key, caption, editor type and position for each themed item type. Any time a default property is added, renamed, reordered or re-captioned, this test fails even though nothing is broken, and someone has to re-type the table. The test should instead check what must always hold: every row in each type's group maps to a key of that type and back, starts without a value, the groups cover exactly the sheet's rows, and text-style rows offer the four styles.

Right now DefaultSheetRowsAreKeyedBothWays carries a local table of rows. Each entry has a type number, key string, caption and a Kind enum (Int, Bool, Double, Gradient, Colour, Style). For each entry the test builds a Key, looks it up with defaultProperty, maps it back with defaultPropertyKey, and compares the caption. It checks that the value is invalid, that the parent is the type's group and that the index in the group is the expected one. It then dynamic_casts to the expected editor class. For Style rows it checks the four choice texts and their TextStyle data. A second loop checks group names, child counts, the ExternallyOwned flag and that groups have no parent. This works, but it duplicates the editor's configuration. The table is the real source of churn: it has to track every change to the sheet's contents.

What the test is for, judging by its name, is the two-way keying. Captions, editor classes and order within a group are presentation details of the sheet, not the mapping contract. So I will turn the check around. I walk each group from type 1 to 7 and visit every child. For each one I ask defaultPropertyKey for its key, require the key's itemType to equal the group's type, and require defaultProperty(key) to return the same editor. That covers both directions for every row that actually exists, not only the ones someone remembered to list. The itemType check matters because the same key strings, such as wordWrap and fontSize, appear under several types. A mix-up between types would otherwise pass.

To keep coverage tight without a list, I sum the child counts and compare them with defaultProperties().size(). That catches a row that is registered but not parented to any group, and the reverse. I also require each group to have at least one child, so an empty group can't slip through. The group name, ExternallyOwned flag and parentless checks stay as they are, with the fixed list of seven names. Negative cases stay too. Key(1, "spacing") must not resolve, since spacing belongs to other types' rows, and a stray IntProperty must not map to a key.

For text styles I switch from a declared Kind to detection. Any child that casts to EnumProperty<Velmora::TextStyle> must have a choice model of four rows whose UserRole data is TextStyle 0 through 3. I count these rows and require at least one, so the check can't silently become a no-op if the style rows vanish. I am dropping the comparison of the choice display texts. Those are labels that may be translated or reworded, while the data values are what the editor actually stores.

The other per-kind casts go away, so this file no longer needs gui/colour_property.h or gui/gradient_property.h. enum_property.h and basic_properties.h stay for EnumProperty and the stray IntProperty. I'll add a short comment at the top of the test saying what it now pins down.

I accept what this loses. Captions, the exact class of each non-style row, per-group ordering and the choice texts are no longer asserted here. If any of those matter as a contract, they belong in a narrower test. What remains is the invariant set that should survive any edit to the sheet's contents.